When the execution log file is deleted while threads are writing to it, some log lines can end up inside other files the process is writing at that moment, such as generated script or scan files. A script can then contain stray log text next to its own content. Log lines must only ever go into the log file, including under concurrent writers while the file is being removed. A regression test should reproduce that situation.

AppendLine keeps a cache of open log descriptors under g_mutex. When the cached file no longer exists, it closes that descriptor and reopens the log. The trouble is that the writing happens outside the lock. One thread takes a cached descriptor, releases the mutex, and only then writes. Meanwhile a second thread sees that the file is gone, closes that same descriptor, and the operating system can give the freed number straight to a script file that another thread is creating. The first thread's write then lands in the script. I'm going to keep the write inside the lock for both the cached path and the fresh-open path, and close or cache the new descriptor only after the write. That serialises all log writes, which is a contention cost I accept. Reference counting the descriptors would avoid it but adds machinery this small cache doesn't need.

The test needs all three actors running at once. Several threads call CExecutionLog::WriteLog in a loop, one thread keeps removing the log, and two threads repeatedly create and write their own .sql files with the platform file helpers and read them back with testsupport::ReadFile. Any read that differs from the exact four bytes counts as a stray line. It runs for a fixed interval and expects zero. Since this is a race, the test can only make the failure likely, not certain. It also needs the atomic, chrono and files headers.